A host can switch presets from the audio thread, and today that switch resizes the outgoing preset's value array, which may allocate. That must never happen on the audio thread. A switch can also run at the same moment as a preset chunk is being written, so the chunk may capture half-updated values. Preset selection has to work from any thread without allocating. When the caller cannot wait, the request must still be carried out rather than dropped. Chunk writing must always see one preset's values consistently.

Right now selectPresetFromHost reads the current preset, calls resize on its normalizedValues to numParameters, copies every parameter's getNormalized into it, and then pushes the target preset's values (or each parameter's default when the stored array is shorter) through setFromHost before updating currentPreset. The resize is the trouble. A preset loaded from an older chunk or built with fewer values grows on its first switch away, and if the host makes that call from the audio thread, we allocate there. Nothing serialises the switch against writePresetChunk either. The writer reads the same array the switch is overwriting, so a chunk can mix old and new values.

For the allocation, I move the sizing to the PresetBank constructor. Every preset gets at least one value per parameter, and the missing tail is filled with getNormalizedDefault, which is the same value the old switch would have applied for a missing entry. The switch itself then only writes within the existing length. I still bound the copy by both n and leaving.length so that a preset replaced later with a shorter array cannot write out of range. Whether loadStateChunk or other code can install shorter arrays after construction still needs a look. If it can, those paths should probably pad in the same way.

For the race, I add selectionLock, which writePresetChunk also takes. A plain blocking lock won't do, because the audio thread must not wait. So selectPresetFromHost takes a mayWait flag. A caller that may wait locks, drains any pending requests first (they arrived earlier), and then switches. A caller that may not wait stores its index into the atomic pendingSelection and tries the lock. If the lock is busy, it returns, trusting the holder to drain before releasing. The catch is a request that lands after the holder's last drain but before it unlocks. So after releasing, every caller loops while pendingSelection is non-negative and tryLock succeeds, and drains again. Either the caller that left the request gets the lock afterwards, or someone who still sees it pending does, unless the holder was writePresetChunk, which releases without draining. Using exchange(-1) means each request is applied once. Several queued requests collapse to the latest, which is fine for a selection. Each caller has to be audited to pass the right mayWait, and the lock needs lazyThreadSafeInitialization in the constructor.

Edge cases I have in mind: a bank with presets that have more values than parameters (left alone, since I skip when had is at least n), and an index equal to the current preset, which still stores and then reapplies the values as before.

Tests should pin down several things. After construction every preset has at least numParameters values, and the padded entries equal the defaults. Switching away stores the live values. A non-waiting select while the lock is held is applied once the holder releases. A chunk written during concurrent switching always matches one consistent snapshot.